The racing-requests download test is flaky. The served file is small and finishes fast, so a slow second thread can find the first download already complete. A finished download is not a duplicate, so the second request is accepted. The test should reliably see one download and one duplicate.

Today the test `RacingRequestsForOneAddressAndQueueGiveOneDownloadAndOneDuplicate` serves "/files/race.bin" as a plain 1000-byte body. Over 20 rounds it sends two identical requests for the same address and queue. The expectation of one accepted download and one duplicate only holds while the first download is still recorded as in progress. If the scheduler delays the second thread until the 1000 bytes have arrived, the manager no longer counts it as a duplicate. That is correct behaviour, but the test then fails on timing alone.

I'd rather not add sleeps or raise thresholds. Instead I stall the file through the test server's per-file options: set `dripBytes` to 100 and `dripPause` to ten minutes. The download then cannot finish while the test runs, however late the second request comes. I'll put a comment above it explaining why. What still needs a look is teardown: the stalled transfers must be cancelled or released at fixture end rather than waited on.